Double-clicking in the main file list behaves inconsistently. With no editor configured, the warning appears but the row under the cursor stays toggled, so the operator's selection changes silently. Double-clicking in the empty area below the rows should open and toggle the nearest (last) row, as a click there would, but it does not toggle it. Drops onto the list are refused during any transfer, although only a send reads the list; during a reception they should be accepted. The "editor not set" message should have the same wording and critical icon here and in the DNC conversion window.

Today `ListInteractions::onDoubleClick` takes the row from `rowAt`, remembers it in `clickedRow_`, and shows the "editor not set" message if no editor path is stored, then returns. The view has already toggled a hit row on the first of the two presses. So a failed double-click leaves that row flipped, and the operator's selection changes for nothing. With an editor set, the code only guards on an empty list or a stale `clickedRow_` and opens that row. When the click lands below the rows, `rowAt` gives the nearest row with `outside` set. The view toggled nothing there, so the row opens but its selection does not follow.

I use the `outside` flag to settle both cases, with a small lambda that flips a row's selection. Without an editor, I flip the row back only when it was really hit (`row >= 0 && !outside`), because only then did the view toggle it. With an editor, I return if `row < 0`, which probably means an empty list, and flip the row if `outside`. Either way the double-click leaves exactly one toggle on the row it opens. Checking `row < 0` directly is simpler than comparing `clickedRow_` against the count, since a non-negative `row` has just been written into `clickedRow_`. I keep the view's own toggle and adjust after it. Suppressing the view's press handling would touch ordinary single clicks too.

The message text now lives in one shared constant instead of a file-local one. Form6's edit button currently says "エディタが設定されていません" with a warning icon and checks `trimmed()`. It should use the same constant, a critical icon and a plain `isEmpty()`. It should also launch through `startStoredCommand`, so a stored command with options such as "gvim -p" works as it does from the list. Form6 needs to include the header that declares the constant. Its injectable launcher goes away in favour of the recording process launcher in tests.

For drag and drop, the comment already gives the reason for refusing: the send engine reads the list row by row. A reception only appends its own rows, so `onDrag` and `onDrop` should test `sendRunning()` rather than `transferRunning()`. The main window must offer `sendRunning()`; that still needs a look.

Tests should pin several things. First, a click followed by a double-click on row 0 with no editor leaves the row unselected, shows the critical message once, and launches nothing. Second, a double-click below two rows with an editor set launches the editor on the last row and selects only that row. Third, a drop is refused while a send runs and leaves the rows unchanged, but is accepted and appended during a reception. Fourth, Form6's edit button splits a stored command into program and arguments, passes a launch error through as a critical message, and shows the shared text when no editor is set.